Importing an OBJ file whose last line is a face with an index the reader gives up on, such as "l ////1426", makes the OBJ reader read past its line buffer into whatever the heap holds. Such files should import without reading out of bounds, and their meaning should not change.

Today, when the main file is .obj or .gltf, Parse copies its bytes into padded and appends four '\n' before handing it to MemoryFiles. That covers one known overrun. The reader's line buffer is the size of the file, it ends a line with two bytes of its own, and it reads past the end of a long last line. A second fault remains. In a face, once the reader gives up on an index and has already skipped to the next line, it still steps on by that index's digits, up to 11 bytes past the line's end, and keeps reading from there. On a last line that goes past the buffer's end.

Extra line ends are harmless to OBJ meaning, so I keep the padding approach instead of fixing the third-party reader, and raise it from four to sixteen. Sixteen covers 11 digits plus the reader's own two bytes with margin. The bytes past the longest line then stay inside the buffer and are zero. A test should import files ending in "l ////1426" and in a long index with no trailing newline, under a memory checker, and should confirm the geometry is unchanged.